Grid column widths are fixed pixel counts chosen for Tahoma 8 pt. Where Tahoma is missing and a wider substitute such as DejaVu Sans is used, columns come out too narrow and their text gets cut off. Column widths should follow the font the grid actually uses.

Today the window's font choice lives in a file-local WindowFont() in this window source. It maps Tahoma to Verdana, DejaVu Sans or Liberation Sans and sets 8 pt. TXrGridView::SetColumns passes each column.Width straight to setColumnWidth, so widths tuned for Tahoma stay the same whatever face Qt substitutes. I want the grid to scale each design width by how the real font compares with the design font. That means the grid needs the same font definition, so WindowFont moves into a shared XrWindowFont.h that both files include. Next to it goes a helper, DesignWidth(width, font), which probably compares text metrics of the design font against font().

Copying WindowFont into the grid would let the two definitions drift apart, so I share it instead. Only widths above zero are set; zero-width columns stay as they are. The fixed panel, combo and edit widths here, such as MyLogsComboBoxWidth and FileNameEditWidth, are still raw pixels and need a separate look. A test should check that DesignWidth returns the width unchanged for the design font and a larger width for a wider font.